The FreeSpaceScreen test that wipes a tmpfs has one wait-for assertion, after the remount, that runs past the project's line-length limit. A formatting check or a reformat of the test sources flags or rewrites it. The test should conform to the formatter with no change to what it checks.

After the tmpfs is remounted, AJobWipesTheSelectedTmpfsAndFinishBringsAFreshScreen waits up to 5000 ms for the "startShred" child to become enabled. It does this with a single ASSERT_TRUE around QTest::qWaitFor and a lambda that calls findChild. The statement sits on one line, which is probably longer than the column limit the formatter enforces. That is the only problem. The logic is fine, and the check on "volumeNote" right after it is unaffected.

I could pull the lambda out into a named variable, or add a small helper that finds the button. Either would add structure to a test that other new test files are written in the same terse style as. The simpler fix is to break the line after ASSERT_TRUE( and put the whole qWaitFor call on the next line, which is most likely how the formatter itself would wrap it. The lambda, the object name and the timeout stay exactly the same. No new test is needed. The existing test should behave as before, and a dry run of the formatter over the file should come back clean.